The integer and keyword query helpers in the link layer take their output as `std::int32_t *`. Callers actually hold `ViInt32` slots, and `ViInt32` is `long` on Windows but `int` on other platforms. So code that passes a `ViInt32*` does not compile on one of the two platforms, or it needs casts at every call site. The helpers should accept the caller's 32-bit signed integer directly on every platform, while still refusing any integer type of the wrong size. Query behaviour and return codes must stay the same.

Today `query_int`, `query_keyword` and `query_int_format` all take their result pointer as `std::int32_t *`. On Linux `ViInt32` is `int`, which is `std::int32_t`, so a `ViInt32*` converts implicitly. On Windows `ViInt32` is `long`. `long` is also 32 bits there, but `long*` does not convert to `int*`, so the same call fails to build. I want the helpers to work with whichever type the platform uses, without forcing one platform's spelling onto the other.

I'll make the output type a template parameter `Int` and constrain it with a static_assert: the type must be integral, signed, and exactly 4 bytes. A concrete overload for `long*` would be wrong on LP64 systems, where `long` is 8 bytes. A `reinterpret_cast` at each call site would hide the size question rather than check it. In `query_keyword`, `decode_keyword` takes a `std::int32_t&`, so I can no longer pass `*out` straight through. I'll decode into a local `std::int32_t` and then assign it to `*out`. The old code wrote through `*out` even when nothing matched, so the new code keeps that by always storing `code`. That means the caller sees the table's unrecognised code alongside `kLibraryError`, as before. Whatever `query_int` does internally with the decoded value may need the same treatment and is worth checking.

One side effect of templating the pointer is that a bare `nullptr` can no longer be deduced. Existing tests that pass `nullptr` need an explicit `static_cast<std::int32_t *>(nullptr)` to keep compiling. Tests should confirm that the null-pointer case still returns the expected error. They should also confirm that keyword decoding still writes the fallback code on a failed match, and ideally that the helpers build with a real `ViInt32*` on both platforms.